Saving settings currently rewrites the config file once for every key instead of once per save. Each rewrite swaps in a whole new copy of the file, so a single save does needless disk work and leaves several half-finished states that another program or a crash could catch. One save should produce exactly one replacement of the file, holding all keys together.

SaveSettings runs against a QSettingsStore and reports whether the save succeeded. Judging by this behaviour, each key set on the store probably triggers its own commit, and each commit writes a fresh copy and moves or links it into place under Numberlark.conf. A save that touches several keys (printing, saving, sound, number of questions) then replaces the file several times. The fix I want is to stage all the values and commit once at the end of SaveSettings. That is better than trying to merge or skip redundant writes inside the store's per-key path. The earlier disk-full test has to keep passing: a failed commit must still be reported with a reason, and the old file must stay as it was. That is easier to reason about with a single commit.

For the test, I'll watch the temporary directory with inotify (non-blocking, with IN_CREATE and IN_MOVED_TO) before building the store. After one SaveSettings call I drain the event buffer and count the events whose name is exactly Numberlark.conf. The temporary copies have other names, so they are ignored. Whether the store links the file or renames it, each finished write shows up as exactly one of those two events, so the count should be one. I have to read the whole buffer, stepping by the header size plus len for each event, and close the watch descriptor afterwards.